When an expansion starts from a state whose isentrope never meets the saturation curve, the expansion-work calculation keeps whatever T and P the failed saturation search left behind. It then reports them as the saturation point. Non-physical values are also treated as success. The wanted outcome is that the result carries no saturation state in these cases, and that a solver result outside the physical range counts as a failure.

In calculateExpansionWork I first search for the saturation point on the isentrope at r.S3. I use the boiling-point search or the condensation-point search, depending on the branch. If errorflag is set, I mark r.saturationFailed. Only when S3 lies within 0.6 of Sc do I fall back to the critical point. Otherwise T and P stay as the failed solver left them. They still go into r.T4 and r.P4, and r.P4 is then compared with r.Pref. A garbage pressure can therefore steer the calculation that follows. A solver can also report success with T or P that are non-positive or not finite, and nothing catches that.

So I treat a "converged" result with non-physical or non-finite T or P as a failure by setting errorflag. In the branch far from Sc, I record that no saturation point exists, because the isentrope reaches the surface pressure in a single phase. In that case T4 and P4 become 0. P4 is then no greater than Pref, so the branch that uses the saturation state is skipped. I keep the critical-point fallback near Sc as it is. The command layer also gains checks that reject unstable or out-of-range starting states before they reach this function. Tests should probably cover an isentrope far from Sc that yields no saturation state, and how the result is printed then still needs a look.